Reading a gzip-compressed RNAML file that is cut short in its gzip trailer currently succeeds silently: the whole document decompresses, and the reader hands out its molecules as if the file were intact. Such a document should be refused with an error that gives the reason, so a damaged file is not mistaken for a good one.

Today `read` unmarshalls the document, clears `children`, copies the root's children and hands out molecules, and nothing checks how the stream ended. With a gzip file missing its last bytes, the body decompresses fully and zlib reports the broken trailer only through the stream's error text and by failing its close. So the fault has to be caught right after unmarshalling, before any molecule is returned. I'll add a private `_check_end` that takes the error string first, closes the stream and, if the close fails, drops both the document and the stream, then raises FatalIntLibException. Dropping the stream makes the next `read` return null. zlib prefixes the message with the descriptor ("<fd:…>: "), which means nothing to a user, so I strip that. If no text is left, I fall back to strerror(errno).

The header comment on `read` has to describe this refusal. A test should write a gzip file and a copy with its last four bytes removed. The whole file must still read. The cut one must throw with "read error: unexpected end of file", and a later `read` on it must return null.